Workgroup stores shared by several stations (the Jobs folder, the Users folder, page-setup folders) have no coordination between writers. When two stations save at the same moment, each builds its own copy and the last one wins. A job save can then swap in a folder that is neither the old job nor its own, and a group change made elsewhere is lost. Changes to one store should follow each other instead.

Today a job save finds the job's folder, builds the new one beside it and swaps it in. Group edits and page-setup writes also go straight at the files with nothing in the store's folder to order them. Another station can slip its own swap or rewrite in between. I want one lock per store, kept as a lock file ".store.lck" in the store's folder and built on the existing CQVGPMLock. Taking it at the folder descriptor the caller already holds open keeps it beneath that folder, and SetLockFileAt can refuse a link or pipe there. It is scoped: taken on construction, waiting up to kWaitMilliseconds (60000) for another holder, and released on destruction. An explicit bool conversion says whether it is held.

The lock is FALSE for a folder of -1, for a refused or unmakeable lock file, or on timeout, and callers must then give up rather than write. Locks of one store do not nest, so a change has to release before calling into another. Callers need updating: job Save, page-setup delete and set, and the group store, which should reread the file under the lock before editing. A test should have two holders on one folder, with the second waiting and failing once the wait runs out.